When a results download has already been renamed into place but the disk cannot sync its folder, the app treats the download as not applied. It keeps showing the old scores, even though the new file is on disk. Such a download should count as done. The window should show the new scores and the button should finish as usual. The user should get one message naming the file, saying it was saved but may not survive a power cut, and giving the cause.

Today `putInPlace` returns false whenever the folder sync after `ReplaceFile` fails, so `loadDownloadedResultsData` reports failure. The rename has already happened, though, so what the app shows and what is on disk disagree. The alternative would be to try undoing the rename. I won't do that: the stored file really is the new one, and undoing it is worse than saying honestly that the save is unconfirmed. Instead `putInPlace` gets an `unconfirmedError` out-parameter. It returns true once the file is in place, and records the errno of a failed confirmation. The link path does the same through `unconfirmedError()` on the atomic stream. The plist document also gains `unconfirmedError()`, which resets on the next confirmed save, so preferences reuse the same message. The app-level results tests flip to expect success.

In this window test I'll pin the end-to-end behaviour. I install a `DiskSync` hook that fails only folder syncs (it returns true only for `Kind::File`), press the button, and wait for the end. Then I check that `expectDone` holds. I also check that exactly one dialog message appears, "The file <path> was saved, but may not survive a power cut (Input/output error)". The hook must be cleared before the assertions, so that a failed wait does not leak it into later tests.